The status-file reader and writer still live in their own top-level "status" corner of the project, with their names sitting in the bare project namespace. Meanwhile the command code that uses them is being grouped into its own namespace. The status document belongs with the rest of the core data model, so move it there. Every caller, including the property checks that compare the listing reader with the whole-file reader and round-trip rendering, then has to reach it under the model's namespace. Behaviour must not change; this only gives the code a clearer home.

This file holds property checks. It includes the status document header from its old place. It calls `StatusFileReader`, `parse_status_file`, `parse_status_text`, `render_status_file` and `extra_value` unqualified, and names `StatusFields` and `StatusDocument` the same way. Those declarations are moving into the model area and into a `model` namespace, so the unqualified spellings will stop resolving here. They would fail to compile unless the checks happen to sit inside that namespace, and I don't want to rely on that. The include path also has to follow the header to its new place.

I'm qualifying each use with `model::` rather than adding a using-declaration or a namespace alias at the top. The other callers being touched do the same: the benchmark, the linkage test and the status command all spell out `model::`. Doing it the same way here keeps the reader clear about which names come from the model and which come from `github::` or the local helpers. A file-wide using-directive could also let names like `Finding` or the local helpers collide with model names. The new include goes in alphabetical order, after the github headers and before platform, so the include block stays sorted.

Argument-dependent lookup could let some calls compile without a prefix, since `render_status_file(document)` takes a `model::StatusDocument`. But `parse_status_text` takes a string view and a path, so ADL would not find it. I'd rather qualify every call than leave some qualified and some not depending on argument types. `github::store_linkage` and `github::github_linkage_from_value` stay as they are, as does `Result<github::GithubLinkage>`. `StatusDocument` still aggregate-initializes with the same six fields under the new name.

Nothing in the check logic changes. `same_fields` still compares status, summary, updated and the presence of prs. `check_status_reader` still reads "input.md", "other.md" and "input.md" again through the reader and compares that with `parse_status_file`. `check_status_text` still parses, renders, re-parses and renders again to check the bytes are stable. The linkage check still stores into a fresh document, renders, re-reads and compares the "github" extra. The messages stay the same, including the one that names "StatusFileReader" and "parse_status_file" without a prefix. Those are text for a person to read, and it doesn't matter that they are unqualified.

Besides the callers already shown, I still need to search the project for other users of the old include path and the old unqualified names, such as TUI code, other commands and other tests. The build files probably list the status sources by their old location too, and they need a look. As for tests, these property checks already pin the behaviour: reader and whole-file parse agree, and rendering round-trips to stable bytes. If they build and pass unchanged under the new names, that shows the move changed no behaviour. The linkage test's exact expected text does the same for the stored layout.